A mesh file that stops before all its announced points should be refused with a message naming the shortfall. Today the existing widget test feeds the reader a mesh that announces four points but holds one. The test should still exercise the bad neighbour it was written for.

The widget test writes "voisin.smm" with a header announcing 4 points and 0 cells, then a single point line whose neighbour list ends in 9, an index that cannot exist. It expects opening that file to fail, and the `boites` helper probably compares what the widgets hold afterwards. The test works only because the reader reaches that first line, sees neighbour 9 and gives up. Once the reader also checks that as many points are present as announced, this file has two faults. Depending on the order of the checks, the refusal could come from the missing points rather than from the neighbour.

I'd rather keep the fixture about one fault than loosen what the test expects. So I complete it with three more point lines whose neighbours all lie in 0..3, leaving 9 on point 0 as the only error. The console-reason test in the other file uses the same text and gets the same fix. What has to stay pinned down is that opening this file still fails and still leaves the widgets' boxes as they were.